A practice of due words never finishes today. A word that has been answered stays in the set and can be drawn again, so it may move more than one box in a single practice. Each due word should be asked once, and the practice should end after the last one. The learner should be told it is complete. Reopening the practice window from a screen where an answer is still being typed should not take the focus away from that answer.

On WriteScreen, keepAnswer sends every grading to progress.answerGraded and passes !m_graded as the first-grading flag. Nothing removes the word from the screen's practice list, so the remaining set never shrinks. The shared Screen base is the natural place to handle that: a protected wordGraded(pair, index) drops the index from m_practice and, when the list is empty, marks the practice completed so the button and the next announcement can say so. I call it only when !m_graded, before m_graded is set. That way a second Verify, or a late time-out, cannot remove the word a second time. GridScreen does the same under its own m_judged flag.

For the focus, Navigator needs to know whether the screen it came from is idle. I add a virtual awaitsAnswer. For WriteScreen it holds while m_onShow is valid and the word is not yet graded. Tests should check that each due word leaves the set once, that a repeat grading changes nothing, and that the practice ends after the last word.